The watcher now looks again at known processes so that it notices when one execs into a library program. The benchmark cannot show what that costs or how well it works. It still times only the old way: every process read once, at first sight. It never times an exec of a process the watcher already knows. I want before-and-after figures for the idle scan and for the poll thread's processor use, plus the cost of rereading every process as a yardstick. I also want the delay from an exec to its report, and a failing exit status if any exec goes unreported. Without these, the 2 % target cannot be checked.

Today `scanCost` times one idle `ProcessDiff::cycle` against a plain `ProcProcessSource`, plus a scan that lists /proc in full. `main` then measures the poll thread's share of a core over `kIdleSeconds` and times fork-to-report for `kStarts` children that exec `/bin/sleep`. Every child is new to the watcher when it is seen, so nothing measures an exec by a process the watcher already holds. That is the case the new `recheck(pid, known, followed)` and the inotify arming in `ProcProcessSource` exist for.

For a baseline I want the old behaviour without keeping old code around. The simplest route is a wrapping source whose `describe` clears `record.mayExec`, so the diff never asks again. I time a thousand idle cycles through it. Then I time a loop of `describe` over every pid from one snapshot and print it as a share of a core at 100 scans a second. That bounds the naive "reread everything" design the inotify arming avoids. The idle median is now small, so the scan lines print one decimal. The "after" line also reports `diff.followed()`, which shows how many processes are actually looked at again.

For processor use I pull the measurement into `idleUse`, which takes a source. I run it with the first-sight source before the real watcher starts. It waits for `pollThreadId`, reads `threadSeconds` around an event-loop run of `kIdleSeconds`, and returns a percentage. The existing "after" line keeps its target note and is labelled as the after figure.

The wrapper that counts looks put off during fork or exec has to forward `recheck`, with the new `followed` argument, and `watchPrograms` to its inner source. Otherwise it falls back to the interface defaults, which answer Same and ignore the programs, and the exec benchmark would measure nothing. I still need to check that `watchPrograms` is given files that include `/bin/sleep` somewhere, or that `ProcProcessSource` still sees the exec through the young-process window. Either way the real watcher must be able to report it.

The exec test writes a small script that reads a line and then execs `/bin/sleep 5`. `startShell` forks `sh` with a pipe as its stdin and `PR_SET_PDEATHSIG` so strays die with the benchmark. I wait until the shell is reported, then a random gap under 10 ms to fall out of step with the poll. Next I write the newline and wait until `onProcessCreated` reports the same pid with `exeFile` equal to the canonical sleep path. That comparison needs `sleep` resolved before the callback, so its declaration moves up. A failed write or a timeout from `giveUp` counts as missed, and each shell is stopped afterwards. The script lives in /tmp under the benchmark's pid and is removed at the end. The `fopen` result goes unchecked, which I accept for a benchmark.

What the runs should pin down: the after idle scan and idle use stay near the before figures and under 2 %, well below the reread-everything cost. Every exec of a known shell is reported as sleep, with the p50, p99 and max delay printed. The exit status is non-zero if any exec, like any start, goes missing or reports the wrong program.